Creating a new embedded Firebird database makes the program link the Firebird client library directly. The library is then a hard dependency of the whole executable, even though only this one spot calls it. Qt's own Firebird driver already loads its own copy whenever a Firebird database is opened. The program should start and run without the client library installed, and load it only at the moment a database is created. When the library can't be found, database creation should fail cleanly and report why, instead of the program failing to start.

Right now `createDatabase` calls `isc_dsql_execute_immediate` and `isc_detach_database` directly, and `statusText` calls `fb_interpret` directly. That ties the executable to fbclient at link time, and the loader needs the library before anything runs. Those three functions are the only ones this file uses, so I want to resolve them at runtime instead. I'll keep using the Firebird headers so that `decltype(&isc_...)` gives me exact pointer types and I don't have to retype the signatures by hand.

I'll put the pointers into one small struct that a function-local static fills once, thread-safely. The library object is itself a static inside the initializer lambda, so it stays mapped for the life of the process. The project's `SharedLibrary` wrapper takes a base name and a version, here fbclient and 2. I still need to check how it searches for the file on each platform, and whether its `bind` and `errorString` behave the way I expect. If any one of the three binds fails, I record the library's error string, mark the struct not ready, and `createDatabase` hands that string back through `errorText`. An alternative is to resolve each symbol at its call site, but that spreads the error handling around and repeats the lookups.

One edge case is `statusText`, which now goes through `client().interpret`. It is only reached after `executeImmediate` has run, so the client is known to be ready by then. Still, `statusText` must never be called on a path where the client isn't ready, because it would call a null pointer. The build has to stop linking fbclient, and that needs a look in the build files. A test should check two things. First, creating a database in a temporary folder still works when the library is present. Second, when the library is missing, `createDatabase` returns false with a non-empty error and does not crash.